Today, when the app is ended by SIGTERM (for example when the desktop session logs out) or by Ctrl+C in a terminal, the process just dies. The normal shutdown path never runs. Connected receivers never get their goodbye, and worker threads are not waited for. Please make these signals end the program the same way that closing the main window's event loop does, so cleanup is the same however the app is stopped. That cleanup also has to include objects that were queued for deferred deletion just as the loop stopped.

Right now main() builds a MainWindow on the stack, connects SingleInstance::messageReceived to tryToOpenFile, shows the window, and returns app.exec() directly. SIGTERM and SIGINT keep their default action, so the process is killed on the spot. No destructors run, and teardown code such as a receiver saying goodbye or a network manager joining its worker thread is skipped. Even on a normal quit there is a gap. Anything handed to deleteLater as the loop winds down may never be deleted, because exec() has already returned and main returns right after it.

The usual way to handle this is the self-pipe trick. A POSIX signal handler may only do async-signal-safe work, so it cannot call QCoreApplication::quit. I'll create an AF_UNIX socketpair with SOCK_CLOEXEC and have the handler write a single byte to one end with write(). A QSocketNotifier, parented to the app, watches the other end and calls QCoreApplication::quit when it becomes readable. I install the handler with sigaction and SA_RESTART so that system calls it interrupts are restarted rather than failing with EINTR. If socketpair fails, I leave the signals at their default behaviour rather than fail startup. I also don't care about the write's result in the handler: there is nothing useful to do on failure there.

To make the deferred deletions actually run, I put the window in its own scope and store exec()'s result. After the scope closes I call sendPostedEvents(nullptr, QEvent::DeferredDelete), then return the stored result. This flushes whatever was queued with deleteLater, including a receiver's network manager whose destruction waits for its thread. The setup call belongs after registerStartUpServices, once the app exists. A test should send SIGTERM and SIGINT to a running instance and check three things: exec returns, the exit code comes from the event loop, and receivers get their goodbye before the process exits. Probably also worth confirming that a second signal arriving during shutdown does no harm.